The `waitAny` function heap-allocates a `pollfd` vector on every call. Workers call it to poll their stop events every millisecond, so this produces a steady stream of small allocations and frees. The wait should stop touching the heap in the common case of a few events. Callers that pass many events must keep working exactly as before, with the same return and error behaviour.

Right now `waitAny` builds a `std::vector<pollfd>` sized to `events.size()` before its retry loop. Inside the loop it refills the descriptors and passes `fds.data()` and `fds.size()` to `::poll`. The refill and poll happen for each retry, but the allocation happens once per call. Because workers poll their stop events every millisecond, that one allocation per call becomes constant allocator traffic. I want a small inline buffer for the usual handful of descriptors, with a fallback to the vector when the span is larger. I'll use a `std::array` of 16 `pollfd` plus an empty vector that is only resized when `events.size()` exceeds 16, and a raw `pollfd*` pointing at whichever one is in use. I chose this over a fixed array with a hard cap because a cap would reject or truncate large spans. It also avoids bringing in a small-vector type for a single call site.

After switching to a raw pointer, `::poll` has to take `events.size()` as the count, since a pointer has no size. The inline array can stay uninitialized because every slot up to `events.size()` is written before each poll. `<array>` needs to be included. Tests should cover exactly 16 events and 17 events, checking that the correct signalled index comes back on both sides of the boundary. They should also cover the timeout path for a small span.